Several sensor-health verdicts are slow, too eager or misdated. A weak sensor needs 40 evenly spread heavy steps before it is reported. Drift needs 15 seconds of rest, which is longer than a guided check's opening rest. Dead sensors are missed when the steps are light. A noisy sensor's shaking is counted as intermittent dropouts. A sensor frozen at a power-on value gets that value learned as its zero. Noisy and weak findings are dated from when they were judged, not from when the evidence began. I want faster, better-founded verdicts that are dated correctly.

At present judgeWeak waits until StepLoads holds kWeakSteps (40) steps and their positions spread at least kWeakPositionSpread. Only steps peaking at kWeakStepPeak or more are collected. It then reports as soon as the point estimate falls outside kWeakRatio. That is slow, because taps are thrown away and the spread requirement fights the fault itself: a weak sensor pulls placement towards its partner. It is also blunt, because a point estimate with no sense of its own doubt either waits too long or trusts too little. I want a significance test instead. For each side, a GainRatioTest asks whether the steps, weighed as if that sensor gave exactly kWeakRatio, still lean towards the partner's end. The verdict needs kWeakSureness (5) standard errors, relaxed to kWeakSettledSureness (2) once kWeakSettledSteps steps have accumulated. Judging starts from kWeakLeastSteps. The test itself drops steps that would be lighter than kWeakStepPeak at that ratio. So every step not saturated and not beside a broken sensor can now feed StepLoads, and the peak filter lives inside the test.

The gain-ratio estimate is still worth showing. I'll publish it once the positions spread, or once the test is sure, so a bunched set of steps doesn't display a poor figure. The weak finding should start at the first weighed step, so I'll record weighedSinceUs when StepLoads is empty. The StepLoads sums are being moved onto a shared windowed PairMoments helper. GainRatioTest probably wants the same halving window, which is worth confirming when I wire them together.

endStep currently returns early for steps below kStepMinPeak, before the low-share check runs. A dead sensor leaves its partner little more than a tenth of a light step's load, and neighbour shaking never loads one sensor alone. So the share check should run on every step, and only the step count and weighing should sit behind kStepMinPeak.

For intermittent dropouts, wasLoaded only compares force against kLoadedForce and a share. A noisy sensor's excess can clear those bars and then "drop", which is just noise. Requiring the excess to be at least kLoadedDrops times the sensor's own dropLevel means a drop has to be real. For noisy findings, the first loud block may have begun before the fault, so lastUs misdates it. I'll record blockStartUs at the first consecutive rest sample of each block and date the finding from that.

For flat sensors, I'll count readings in the current flat run and reset the count whenever the range restarts. Once the count reaches kFlatRestReadings (32), atRest should stop learning the resting reading, because a value held since power-on is no zero. Drift's kDriftMinSeconds drops to 6 so that an opening rest suffices. kDriftMinBins stays at 6, so the least bins are unchanged.

On tests: the Weak case at 35 % is near the 45 % limit. With mixed-weight steps landing near the middle it can take up to two minutes to be beyond doubt, so its window goes to 120 seconds. Tests should also pin down several things: the weak finding's start at the first weighed step; the noisy start at the block start; no intermittent finding from a noisy sensor; a dead sensor caught with light steps; no rest learned from a long-frozen reading; and drift found after a few seconds of rest.